There is no way to find out which names "--open ITEM" accepts, short of guessing or reading the source. "ksw4800 --open --list" should print every menu item's name, as --open takes it, with its menu path, and exit. Like --help, it should need no display, window or switch.

Today FindInfoRequest walks the arguments and returns the first of "--help" or "--version". It skips the item after "--open", "--snapshot" and "--compare", so "--open --help" counts as an open request, not help. main answers Help and Version on stdout before any window or SNMP starts. Listing the menu items belongs on that same early path, so I add a third kind, MenuItems, to InfoRequest. I do not add a separate top-level switch: the list is the answer to "what can --open take". So in the loop, "--open" followed directly by "--list" gives MenuItems, checked before the usual skip. This means "--list" cannot name a real item, which I accept. A bare "--list" stays None.

The header comments, the usage line and the option table need updating. main needs a case that prints the list, probably from MenuItemListText in ViewFinder, which still needs a look. Tests should pin down that "--open --list" wins over a later "--help", even after "/I…", and that a lone "--list" is ignored.